The VHDL editor's "insert instantiation" command (Ctrl+Shift+I) always writes the child in entity form under a fixed label "u_<child>: entity <library>.<child>". When the parent architecture declares the child as a component, the inserted text ignores that. When a label of that name is already in use, the label clashes. The inserted text should follow the component form the architecture declares and take a label that is not yet taken, so the saved source still analyses.

Today InstantiationText takes the child's name and a library and builds the head line itself, as "u_" + childName + ": entity " + library + "." + childName. The generic map and port map follow it. That fixes two things the function cannot know: whether the parent declares a component for the child, and which labels the parent already uses. The editor test now expects something like "\tu_DIVIDER_2: DIVIDER", so both the form and the label have to come from the caller, which has the parent source.

I'd rather not grow the signature with a form flag and a label argument. The cleaner cut is to have the caller hand over the whole first line as a string_view `head`, and have InstantiationText keep only its real job. That job is reading the child's entity, then writing the maps with the parameter values, indent steps and line ends. The text starts from `head` as given, and everything after it stays as it is. The missing-entity case still returns nullopt regardless of the head.

The header comment has to describe `head` and both of its forms. The caller in the editor must work out the label and form before calling, and that still needs a look. In the unit tests I pass the heads explicitly: "u_CNT: entity work.CNT", "u_INV: entity olo.INV", and a component-style head for the missing-entity case. They should pin down that the output begins with the head verbatim and is otherwise unchanged. The GHDL-backed parent test should confirm the result still analyses.